The kill-test support code keeps its two halves apart: the writer side flushes its progress lines through a small print helper, and the test side kills the writer and collects that output in a different header. Both halves of that contract should live together, so neither side can drift from the other.

Right now the writer-side header defines `say`, which writes a line to stdout and flushes it at once so the test can tell where the writer was when it died. The test-side helpers header separately defines `killWriter`, which sends SIGKILL, waits up to 10000 ms, expects `QProcess::CrashExit`, and appends whatever the writer printed last to the output. These are two ends of one protocol, but they sit in headers with different audiences. If one changes, nothing keeps the other in step.

I'm moving both into a new shared header, support/KilledProcess.h, and having both current headers include it. I'm not copying either helper into the other header, because that would just duplicate code. The writer header then stops needing <cstdio>, but the test header still needs QProcess and QTest. Behaviour has to stay identical: the immediate flush, the timeout, the crash-exit check and the appending of output. Since `killWriter` uses QVERIFY and QCOMPARE, it has to stay a void function. The existing kill tests should still build and pass unchanged. I should also check that no writer binary now picks up QtTest headers it can't link against.